The parts filter only works on marks made one time. A user who keeps picking the same group of part types, such as carcass parts or doors, has to tick them all again every time. I want such a group saved under a name the user types. The name should be refused if it is shorter than four characters or already used, ignoring letter case. Cancelling the question should save nothing and show no message. A saved group's types should be replaceable later, and deleting a group should also delete its stored types.

Today the filter code marks the filtered parts of a job and keeps the marks from before a command for undo. Nothing keeps a set of part types between uses. I plan a small class, FilterSelections, built on the database and a Prompter, just as the other dialog-free data code is. It keeps named selections and their type rows. The item rows go in a FilterItems table keyed by [ID]. The header and the table layout still need a check against the schema that FreshDatabaseTest builds.

The name comes from a question through the prompter with the caption "Parts Filter", not from a parameter. That keeps add() the one place where the rules live. The name is trimmed before any check, so "  Carcass parts  " is stored as "Carcass parts". Two rules follow. The first is a duplicate check that ignores case, and its message is "Filter name already used. '…' has already been used. Please try again and pick a different name". The second is a minimum length of four characters, with the message "The Filter name must be at least 4 characters in length. '…'". After a refusal, add() returns nullopt and does not ask again. The message itself tells the user to try again, and looping inside add() would hide the retry from the caller. A cancelled question, an empty optional from the prompter, returns nullopt and informs nothing.

For the stored types I want types(id) to return them in ascending order whatever order they were given in. Adding {6, 7, 1} should read back as {1, 6, 7}, so callers and tests never depend on insertion order. update(id, types) replaces the whole set rather than merging with it. remove(id) deletes the selection and its FilterItems rows together, so no orphan items are left. After that, types() on the old id gives an empty list. list() returns an optional list so that a failed query can be told apart from an empty table, and errorString() gives the reason when add() fails for a reason other than the name checks.

The tests go in the existing part filter test file as a new fixture, FilterSelectionsTest. It holds a ScriptedPrompter, and a names() helper reads list() through a fresh FilterSelections object, so what it sees comes from the database and not from a cached object. The first test pins down the trimming, the sorted types and the caption. It then drives "CARCASS PARTS" and "Top" through two refusals and checks the exact Inform texts in order. A cancelled question follows, and the test checks that exactly one name was added compared with before. Comparing against before, not against a fixed list, leaves room for any selections the fresh database ships with.

The second test checks that ids are handed out one after the other, the drawers selection getting the doors id plus one. It then checks that updating one selection leaves the other alone, that remove drops the name from list(), and that a direct COUNT(*) on FilterItems for the removed id comes back as 0. That last query confirms the cleanup in the database itself, not only through the class's own reader.

While in this file I also rewrap the rows initialisation in PartFilterTest::SetUp over more lines. It is the same six add() calls in the same order, so the existing flags() expectations do not change. ScriptedPrompter's texts, asked and textsOf(Kind::Inform) probably exist in the test support already, but I still need to confirm that texts accepts std::nullopt for the cancel case.